The trailing comments on the ScanSettings fields are pushed out to a wide column, unlike the rest of the file. This looks like stray manual alignment and will keep causing noise when the formatter runs. The block should match the project's usual formatting, with no change in behaviour.

The ScanSettings struct has three int fields, count, discard and repeats, each with a trailing comment describing its range or meaning. The comments start well to the right of the longest declaration, `int count = kDefaultScanCount;`, with extra padding. A formatter that aligns trailing comments would put them one column of spacing after that longest line. The extra padding was probably typed by hand or left over from a longer declaration. Either way, the next formatter pass will rewrite these lines and mix that noise into unrelated work.

I'll pull each comment back so it sits one space after the count declaration, keeping the three aligned with each other. The comment text, defaults and field order stay the same. The range notes, 1 to kMaxScanItems and 1 to kMaxScanRepeats, must be kept word for word. Nothing else depends on whitespace, so no other code changes. There is no behaviour to test, though a build confirms nothing was broken by accident.